The playback state mixes the read thread's demuxing fields (format context, start time, duration, seek request and position, reading flag) with everything else. That makes ownership across threads hard to follow. The input side should sit behind one unit with its own state, and the player and its tests should use it through accessors.

Right now TPlaybackState holds FormatContext, FileName, StartTime, Duration, IsImageSequence, Reading, SeekRequest, SeekPosition, SeekRelative and SeekFlags as loose fields. The read thread, the component's Seek, WaitForPlayThread, RaiseFileOpen, ToHostTime and the tests all reach into them directly. I'm moving them into a demuxer unit that is held as Input. It keeps its state private and exposes Reading(), SeekPending(), PendingSeekPosition(), StartTime(), Duration(), IsImageSequence(), Context() and RequestSeek(). Because the file name is now passed to ReadThreadRun, the state no longer needs it. Seek clamps and offsets the position the same way as before and still returns early while a seek is pending.

The blocking-read test still has to check the same behaviour, only through the accessors. While the read thread is blocked, the first Seek stays pending at 1000000 plus the start time. The second Seek does not change the pending position. Close must still return promptly. Any other tests that touch the old fields probably need the same rewrite.